When the serial port closes itself partway through a read, for example because the device is unplugged, the link reports a stale or empty error. The protocol then shows no real reason for the failure. The link's error text should instead carry the port's own explanation whenever the port has closed underneath it.

Today SerialLink::lastError() is an inline accessor in the header. It returns lastError_, which the link fills only on its own failed probe, open or read paths. When the port object closes itself during a read and records why in its own lastError(), the link never copies that text. Callers asking the link for "the system's reason" therefore miss it. I could copy the port's error into lastError_ at every read site, but that is easy to forget at one of them. So I'm moving lastError() out of line and making it consult the port first. If port_ exists, is no longer open, and has a non-empty lastError(), that text wins. Otherwise the link falls back to lastError_.

The edge cases are an absent port, a port that is still open, and a closed port with no message. In all three the old behaviour holds. The header declaration changes to match, and the formatting tidy-ups elsewhere are incidental. A test should use a port that closes itself with an error mid-read and check that the link reports that port's message. A second case should confirm that an open port or an empty port error still yields the link's own text.